Lua scripts have no way to query the engine version or to manage sprites drawn on the sky (add, remove, clear). Game-level scripts also cannot reload shadow bias settings or trigger shader precompilation on demand. These should be exposed to scripts under the names Version, AddSkySprite, RemoveSkySprite, ClearSkySprites, ReloadShadowBias and PrecompileShaders.

The scripting bridge exposes native functions through two luaL_Reg tables. GlobalExportFunc already holds general helpers such as OpenAddress and MemCheckpoint. GameExportFunc holds game-scope utilities such as FileSize, dbgReportObjectMemory and ReloadStaticClasses. Neither table has an entry for a version query, for sky sprite management, for reloading shadow bias or for precompiling shaders, so scripts cannot reach those features. I add Version and the three sky sprite calls to the global table, next to the other general helpers. ReloadShadowBias and PrecompileShaders go in the game table beside ReloadStaticClasses, since they are the same kind of reload and maintenance operation.

The l_ handler functions still have to be declared and implemented somewhere the tables can see them. Otherwise this fails to link. I need to check how each table is registered so that the functions end up in the namespace scripts expect. A test should call each name from Lua and confirm it resolves and runs. In particular, RemoveSkySprite should be tried with a handle that does not exist, and ClearSkySprites on an empty set.